The click guard treats two quick presses at the same spot as one double click, even when the pilot pressed a key in between. So a pilot who opens a sheet with a button, closes it with Esc, and clicks the button again at once has that click swallowed. A key between the presses should make the second press a click of its own.

Right now the guard remembers the last press on a guarded control. It ignores a left press in that window if it comes within the double-click interval at the same spot. Nothing clears that memory when keys are pressed. So Esc followed by a quick click on the "3D" button loses the click. I plan to watch key presses for the whole application and reset the remembered press when one comes. I will do it with a separate filter object on the application, because if the guard itself were installed there, its own filters would see each press on its controls and windows twice.

There is a related problem: a second press that follows closely reaches the control as a double-click event. So the control filter should record any mouse event except a release, not only MouseButtonPress. The header comment has to say that keys now break a pair. The test should click, press Esc, and click quickly: that gives two opens. A further quick click with no key in between must still be ignored, leaving the count at 2.